Merges create, lock and empty the output folder using its name exactly as the user entered it. That name is resolved wherever the process happens to be running, not next to the disc folders where the user expects it. A dry run also has no way to report which output folder (and, when splitting, which album title) a merge would use without creating or emptying that folder. Output folders should be handled beside the set's disc folders, while messages keep showing the name the user knows. A dry run should report the folder naming without touching the disk.

Today PrepareOutputFolder does two jobs in one step. It sets currentFolder: outputFolder plus "_" and the folder number when splitting, and also rewrites albumTitle through SplitAlbumTitle. Then it passes that same string to MakeFolder, FolderLock::Lock, CreateNewHiddenFile and RemoveEmptyFolder. ClearOutputFolder and DeleteMatching take only a folder string, so every disk call treats the bare name as a path. As a result, the folder is resolved wherever the process runs rather than beside the disc folders. The dry run has the same limitation: it cannot get the naming without also making the folder and its key file.

I split the naming out into a function that only assigns currentFolder and, when splitting, albumTitle. A dry run can call it alone, and PrepareOutputFolder calls it first. The name itself comes from a shared helper, OutputFolderName, so the rule "outputFolder, or outputFolder_N" lives in one place that other code such as the merge run can use. FolderNumberEnding leaves this file's anonymous namespace for the same shared place. SplitAlbumTitle's comment now points to it instead of repeating the "_ plus one or two digits" rule.

Inside PrepareOutputFolder I keep `folder` as the user-facing name for the conflict and busy messages and for the "." and ".." check. I derive a separate `path` by resolving the name in the set's folder, and every filesystem call and lock uses that path. I considered storing the full path in currentFolder instead. I rejected it because messages would then show paths the user never typed, and the dry run would report them too. For the same reason, ClearOutputFolder and DeleteMatching gain the settings parameter so they can resolve the name themselves, and their callers need updating. IsOutputFolder keeps taking a path on disk, which its comment now says plainly. Callers that pass a bare name to it need a look.

Edge cases. When the folder is created but the lock is busy, the empty folder must be removed at the resolved path, not the name. The same holds when the key file cannot be created. Calling the naming step twice would apply SplitAlbumTitle again, but that stays harmless while the folder number has one or two digits, because only such an ending is replaced. Tests should pin down several things. OutputFolderName with and without splitting. Folder creation and the key file landing beside the disc folders, not in the working directory. Conflict messages quoting the plain name. And a dry run setting currentFolder and albumTitle while leaving the disk untouched.